The editor assumes one fixed screen size. The grid is default-constructed, and the canvas size is a compile-time constant. Calculator models can differ in screen size, so the picture's dimensions should come from the chosen model, not from built-in constants. The tool tests still rely on those constants and need to follow the picture's actual size.

Two places in the tool tests lean on the fixed size. After a tool button is clicked on a fresh picture, the check compares ed.pixelgrid with Grid{}, which treats an empty default grid as the blank picture. The fill test counts the pixels left untouched by the final redraw as Canvas::width * Canvas::height minus 127 * 63 * 9. Once a grid carries its own dimensions and the canvas is sized from the model, neither expression holds. A default Grid is no longer the blank 127 by 63 picture, and the static canvas constants probably go away.

I compare against Grid(127, 63) explicitly, because the default model is the 127 by 63 screen and the test should say so. For the fill count I use ed.Picture1.width() * ed.Picture1.height(), so the arithmetic follows whatever canvas the editor builds. The 127 * 63 * 9 term still reflects 3 by 3 pixel cells over the usable area. Other suites that used Canvas::width or a default Grid already make the same kind of change. The tests should keep pinning the exact blank grid, the untouched anchor, and the single final redraw.